When a file in a synced folder is swapped for a folder of the same name (or a folder for a file), and the folder holding it is renamed a moment later, the service ends up keeping the old item. The new one goes up beside it under another name, such as "f.txt (1)". A related case behaves the same way: an item renamed and at once swapped for the other kind at its new name. The old item should leave the service and only the new item should arrive. The watcher's late reports of the swap must not then remove the new item.

Today the filter decides whether a path swaps one kind for the other by asking the database whether the path is stored as a file or as a folder. Under a folder that was just renamed, the old item's row still has its pre-rename path, so that check finds nothing. The swap is missed and the new item is added under a new name. The rename handler also records every folder rename it resolves, even when the source was a stored file. That happens when a file is renamed and then replaced by a folder at its new name. The paths below that new name never existed under the old one, so treating it as a folder rename is wrong. OnFileRenamed should skip the record when the source is a file in the database.

I will make ReplacesOtherKind read the stored kind through KindInDatabase, which can account for the rename. It returns early for anything that is neither a file nor a folder. That alone creates a second problem. The renamed folder's walk now sends the swap (the old item's delete, then the new item's add) before the watcher's own remove/add reports for the path arrive. By then the rows may already show the new item at that path. A late removal report would then delete the new item.

To handle this I will keep a map of paths whose swap went out ahead of its reports, stamped with the millisecond counter. NoteSwapSent first prunes entries older than a 30-second window and then records the path. ReplacedInRenamedFolder wraps ReplacesOtherKind and notes the swap. IsRemovalOfSwapSent consumes the note and says to drop the removal only if the note is recent and the path still exists. If the path is gone again, the removal is the user's own. A note that goes unconsumed ages out within the window, so a much later removal at that path is probably not swallowed. SourceReplacedAtTarget covers a rename or move whose target now holds the other kind: it queues the source's removal and the new item's addition. ClearFileWatchMessage must clear the map as well.

Tests should cover both directions of a swap under a case-only folder rename. The old item's delete must be sent, and once the rows are updated, the late delete and add reports must produce no delete task. A second test renames an item and swaps it at its new name. It expects the delete of the old name followed by adds for the new folder and its contents. The disabled end-to-end test can then be enabled, with its reverse added.